When a writer that uses atomic file writes is killed before its rename, it leaves "<target>.tmp" behind, and nothing in the project cleans it up. Callers need a way to remove such a leftover without disturbing a writer that is still running, and they need a missing temporary or folder to count as success.

Today write_atomic writes into "<target>.tmp", takes an flock on it and renames it over the target. Inside write_atomic's source there is already clear_temporary_name. It lstats the temporary and opens it with O_NOFOLLOW. It checks that the open file is the same one it lstat'ed, waits for the lock with lock_until up to a deadline, and unlinks the name only if still_named says the name still points at that file. Once a live writer has renamed its file, the name is gone or is something else, so nothing is removed. A stopped writer's file can be locked at once and goes away. That code already does what the new entry point needs. I intend to expose it as remove_stale_temporary(target, lock_wait = kWriterWait) rather than write a second cleanup.

There are edge cases. A missing folder should count as success, just as a missing temporary already does, and that probably needs a check on how ENOENT from the folder is handled. The name may hold something other than a plain file. Those branches of clear_temporary_name still need a look, but the documented behaviour is that such things are removed the same way a write would remove them. Tests should cover four cases: a left-over temporary is removed; a temporary held by a live writer is not removed and ends up as the target; a wait past lock_wait returns the busy error; and a missing folder returns success.